The event-table drop refusals (trying to drop the current month's table, or naming something that is not an event table) come back as hard-coded Chinese strings. The rest of the console is moving onto translatable messages, and these refusals should be too, so an operator reads them in the console's language. The wanted English wording is "The current month's event table cannot be dropped: <name>" and "Not an event table: <name>". The long-name truncation, lowercasing and check-everything-before-dropping-anything behaviour should stay as it is.

Today the drop path in the event table admin code builds its refusal messages as literal Chinese strings: "不能删除当月事件表 " followed by the current table, or "非法事件表名: " followed by the offending name. The test DropChecksEveryNameBeforeDroppingAny pins those literals. As the migrations, OTA query and OTA download messages move onto locale keys, these refusals are among the strings still baked in.

The test is where the change shows most clearly. Once the messages come from the locale files, the test has to load them first. Like the other suites that now do this, it points core::set_language_dir at ZB_SOURCE_DIR plus "/language" and asserts that core::InitLocales() succeeds. Without that, lookups would probably fall back to bare keys and the comparisons would fail for the wrong reason. I do this inside the one test and not in the fixture, because the other EventTables tests do not look at message text. The expected strings become the English ones. That assumes the test runs under the default English locale, which the other converted tests also rely on.

The cases themselves stay the same. An uppercase, padded current-month name is still caught as the current table. The refusal for zb_sessions still comes before anything in the batch is dropped. The injected-SQL name is still reported lowercased, and a 300-character name is still cut to 64 characters plus "…". These pin that the name argument is formatted exactly as before and only the surrounding wording moved into the translation. The production side needs the new keys in the language files and the drop code switched to them. I should still check that the Chinese locale carries the old wording.